The booking log finds its store on its own by looking it up from its file path. So whether its lines are written directly or go out with the transaction's other files depends on a hidden global lookup. The engine should decide this explicitly when it opens the log, so the write path is clear and testable.

Right now TBuchungslog calls TSpeicher::Fuer on its path in two places. The first is in the dated constructor, where it decides whether the file is new and needs the heading and opening lines. The second is in Schreiben, where it decides between appending through the store and appending with Direkt::Anhaengen. The result depends on whatever store happens to be registered for that path when the call runs. The engine is being split into a facade and a context that owns the store, so it makes more sense for the context to hand the store over. I'll keep a TSpeicher pointer member, forward-declare TSpeicher in the header, and add an optional constructor argument that defaults to nullptr. A null pointer means every line is written directly before Schreiben returns. I'm keeping the default rather than making the argument mandatory so that callers outside a store can stay as they are.

Every caller that used to rely on the lookup now has to pass the engine's store, or it will quietly fall back to direct writes. I still need to go through those callers. Tests should check three things. With a store, appended lines reach the file only with the transaction. Without one, they reach it immediately. The existence check decides whether the heading is written, using the store when there is one and QFile when there isn't.